The effect benchmark cannot answer its own question. Its goal is the "PixelLighting" effect path within 3× the fixed-function time, but the two paths run as separate benchmarks at different moments. The ratio has to be worked out by hand from numbers that machine noise affects in different ways. Nothing checks that both paths draw the same picture. Every case is textured, so texture sampling may hide the shading cost. I want both paths timed together for one-thread and per-core runs, textured and untextured. The ratio and the picture difference should be reported directly.

Today the file registers two benchmarks, FixedFunction and PixelLightingEffect. Each runs with Arg(1) and Arg(0) for the tile threads, uses real time, and sums the green channel of one pixel at a third of the screen into a "checksum" counter. Report also puts Mpix/s and the requested thread argument into the counters. So the 3× goal depends on comparing two rows by eye. Those rows were measured at different times, and on a busy machine each one drifts on its own. The single-pixel checksum only shows that something was drawn. It cannot say whether the effect and the fixed-function stages produce the same frame.

I am merging them into one benchmark, Effect. Its arguments are textured and threads, and ArgsProduct covers all four combinations. Each iteration draws one frame on each path in alternating order, so drift and cache warmth fall equally on both. I am using the shared paired-timing helper in PairedTiming.h, which the SIMD benchmark also uses, instead of writing the timing here again. Because it times the two sides itself, the benchmark has to use UseManualTime rather than UseRealTime. Its Report call takes the name for the anchor's median, "fixed_ms", and probably adds the own median and the ratio. The header comment should state the ratio's direction, fixed-function time over effect time, and the target of at least 0.33.

There are two ways to get both paths into one loop. I could switch one device between the effect and fixed-function state on every iteration, but that would add Begin/BeginPass and state-setting costs to the timings. Instead I build two Setup instances, each with its own window and device, and configure each once. That requires splitting the old bodies into MakeFixedFunction and MakeEffect. MakeEffect returns the effect already begun on pass 0, or null after it has skipped the run with "effect did not compile". Draw no longer returns a pixel. The draws go through the device, so there is no result for the compiler to discard.

The untextured case needs care. The generated effect always samples, so the effect side gets a 1×1 white texture. Sampling it multiplies the lit colour by one. Make therefore takes a textured flag, picks the side length, and fills with 0xFFFFFFFF when untextured. The fixed-function side sets the texture to nullptr in that case, so it draws only the lit colour. The sampler states are still set there, which does no harm. The mip loop over GetLevelCount works for the 1×1 texture because it has a single level.

For picture agreement I add Pixels, which reads the back buffer row by row through Bits and Pitch. It keeps the first three bytes of each pixel and skips alpha, because alpha is not part of what the picture shows. BenchPair::MeanAbsoluteDifference over the two buffers becomes the "mad" counter, on a 0–255 scale per channel. The "threads" counter should report what the pipeline actually runs, taken from SoftDevice9's Pipeline().Threads(), because an argument of 0 tells the reader nothing. Mpix/s stays. The new includes are PairedTiming.h and cstdlib.

For checking, mad on the untextured rows should be near zero. If it is not, the two paths are not drawing the same scene, and the ratio means little. The textured rows should also show a small mad, since both paths use the same linear filtering with point mip selection. A failing compile must still skip cleanly and not crash after the devices are built. Running with --benchmark_repetitions should give stable ratio rows even when the absolute times wander.